When a plug-in crashes or hangs during a scan, tavrel-probe can only say it stopped "while loading" some file and sends the user off to run `tavrel-probe check` to learn whether the start-up code or GetPluginInfo was at fault. `check` also loads the file its own way, in its own child process, so what it reports need not match what a scan does with the same file. The report should name the file and the step where the work stopped. `check` should judge a file by loading it exactly as a scan would, so the two never disagree.

Today the probe header carries two separate ways of loading plug-ins. take_inventory scans a folder and returns an Inventory that wraps a ScanReport and a map from record pointers to file names. check_file takes a file and a timeout and runs check_in_child in a child process of its own. That child tells its parent facts line by line, and read_child_report turns them back into a ChildReport. The scan path tells the parent only which file is loading, so when it stops, the parent's stopped() can say no more than that the fault is in the start-up code or GetPluginInfo, and it points at check to tell which.

The root cause is that only the check child reports its steps, while the scan, which is what users actually run, reports almost nothing. I don't want to teach check's private child protocol to the scan. I would rather run it the other way round: the scan reports each step through the library's scan observer, and check reuses that same loading code. So the ReportingObserver tells the parent the file and "loading NAME" when a load starts. Once the entry points are bound, it sends the exported entry points and "GetPluginInfo of NAME". When the load ends, it clears the file and sets the stage back to "the scan". A new load_one loads a single path the way a scan loads each file and reports it under a given name. check_file then needs only the file and goes through the library like everything else. The timeout and the child handling probably belong in the generic child-running code in main, which is why stopped() there now takes the command and the facts map. The per-command ChildReport and read_child_report can go.

With both paths on one loader, the per-file record should live in this header. FileReport moves here and carries its fate as the word the output uses, along with a detail sentence, in place of an enum that explain() has to translate later. The record pointer is stored on the file, so the separate file_of map disappears and the Inventory holds just the result, the folder and the files in scan order. near_misses reads the folder and the files straight from the Inventory. The self-call check is folded into a single self_call_problems that returns the problem text per entry point, because nothing needs the bare names apart from that text.

The default matters for edge cases. A FileReport starts as load_cut_short, with a detail that blames an exception, because a load the observer never saw finish was ended by one. If interrupted() learns the actual cause, it rewrites the detail only while the last file is still cut short. file_of still has to handle keys that point at no listed record, which only a cut-short load leaves behind. The message for an unterminated key list becomes the shared kUnterminatedKeyList so that scan and check say it the same way. entry_points is reset to empty at each load, so a crash before binding doesn't leave the previous file's list standing.

Beyond the files already touched, every caller of check_file, check_in_child, read_child_report, self_calls_through_linker and self_call_problem needs a look. So does anything that still includes scan_report.h or registry.h through this header, since this header now includes TavrelPlugin.h and plugin_record.h in their place.

Tests should cover a plug-in that crashes in its start-up code and one that crashes or hangs inside GetPluginInfo. A scan of each should name the file and the matching stage. check on the same files should report the same fate and detail that a scan gives them. Near misses and file_of for a cut-short load should keep reporting as before.